When the process exits while the device worker threads are still running, it can hang forever. The workers block on condition variables owned by other parts of the program, and static destruction at exit can tear those down underneath them. Exit should finish cleanly with the workers stopped first.

Today StartDeviceWorkers creates the Workers under g_workersMutex and keeps them in g_workers. Nothing stops them before static destructors run. The workers wait on objects that belong to other translation units: the gate, the executor's wake-up and the read handle's change notification. The order in which those statics are destroyed relative to g_workers is not something I control. A thread blocked on a condition variable that has been destroyed never wakes, so exit can hang. Reordering static definitions across files isn't possible, and relying on g_workers' own destructor gives no guarantee about when it runs.

An atexit handler runs before the destruction of any static that finished construction before the handler was registered. So I register StopDeviceWorkers from inside StartDeviceWorkers, once, through a static once_flag with call_once. By then the objects the workers depend on should already exist, though I should check that for each of them. StopDeviceWorkers has to cope with there being no workers, or workers already stopped. The priority comment becomes a pointer to StartDeviceWorkers. A test should start the workers and confirm the process exits without hanging.